Every view reopens the files of each group it shows, so the same paths are opened, looked up, checked and closed again and again. Reopening a path that still names the same unchanged regular file should be cheaper. It must still never hand back a different file or one whose rights changed.

Today the header offers only ouvrir(chemin, acces, creer). It opens without following a last link and refuses anything that is not a regular file, and the caller learns nothing about which file it got. To keep a descriptor after closing and reuse it safely, the layer above has to know what it opened and what the path names right now. So I want an overload of ouvrir that also returns an Identite (device, inode, mode) taken from the stat it already does. I also want an identite(chemin) query that uses lstat and returns false for a link, a folder or a missing file.

Comparing the mode as well catches a chmod: the kept descriptor's access would be stale, so the file is reopened. The old three-argument ouvrir stays and forwards to the new one. Tests should cover a file replaced under the same name, a path swapped for a link, and a change of rights, each of which must force a real reopen.